The window tests keep their shared test hooks clean by hand. Each fixture that scripts modal dialogs, message boxes or file dialogs has to put them back in its own tear-down, and the test runner sets a starting dialog driver once. If a fixture forgets, a script can leak into the next test. Every hook should instead be reset around every test in one place, so no fixture has to remember. Also, the groups and pagers editors each name their "new" action differently; the tests should start a new record through one common name.

Today GroupsDialogTest has a TearDown that only calls ModalRunner::setDriver with an empty lambda. SettingsSheetTest's destructor does the same before clearing QSettings. The test main sets that empty driver once at start-up so that any editor a test opens closes again at once. ReportsTest calls MessageBox::resetScript and FileDialog::resetScript in both SetUp and TearDown, and the coaster panel fixture calls MessageBox::resetScript in both. So resetting is spread across fixtures and depends on each author remembering it. A driver or a scripted answer left behind would quietly change how a later test behaves.

The cause is that nothing owns the reset. I want the runner itself to reset every hook before and after each test, through a googletest event listener appended in main. Then the per-fixture resets can go. I could put the reset in EditorFixture instead, since GroupsDialogTest and SettingsSheetTest both use it. But ReportsTest does not derive from it and still resets the message box and file dialog scripts itself, so a base fixture would not reach every test. A listener reaches all of them without changing any fixture's inheritance. Once it exists, GroupsDialogTest loses its TearDown entirely. SettingsSheetTest keeps only the QSettings clear, and the coaster panel fixture's TearDown shrinks to that clear as well. main no longer sets the driver itself and no longer needs the ModalRunner include.

The listener has to restore the same defaults main set before. The driver goes back to a no-op, so an editor a test opens and does not drive still closes at once. Tests that install their own driver inside the test body, like the console test that opens a PagersDialog, must keep working. The listener's reset before each test must not wipe out anything a test sets up during its own run. MessageBox::setScripted and FileDialog::setScripted stay in main. Which of them the listener also needs to touch still needs a look.

Separately, the groups dialog exposes newGroup and the pagers dialog newPager for the same action: suggest the next free local id and open a pending new record. Both dialogs share the same new, save, delete and pending-new behaviour, probably through a common base. So I rename the action to newRecord and update every test call site in both dialog test files and in the settings console test. I still need to check that the New button wiring and any other production caller use the new name.

The existing tests pin the behaviour. Starting a new group suggests "101" after a group at 100, or "2" in the local-id-length case. It refuses a twenty-first group with "Maximum groups allowed is 20". Giving the list focus drops the pending new record. These should pass unchanged under the new name. A check that a driver set in one test does not survive into the next would confirm the listener does its job.